Room C01's helper that lets the partner speak over a held video frame has its own copy of the whole routine. That copy picks the slot's handle, shows the still frame once as a rect or twice as a full frame, sets the lip-sync region, colour and video flags, and runs the speech loop with the chapter C ambience and lip-sync upkeep. Other cut-scene code repeats the same pattern, so fixes land in one place and not the others. The room should keep its behaviour and describe only what is specific to it: which still frame and lip-sync record go with the partner's pose.

Today the anonymous-namespace `say_over_video(key1, key2, rect)` starts from kStillFrameA with region 0. It switches to kStillFrameC with region 2 when `room_c01_partner.state == POSE_C`, and to kStillFrameB with region 1 for any pose other than POSE_A. It then looks up `video_handles[current_video_slot]` when the slot is below VIDEO_SLOTS. If it has a handle, it shows the frame either via `show_video_rect` with the split-view rects or by calling `show_video_frame` twice. Next it sets `lipsync_region_index`, `other_speaker_colour`, `video_playing` and `video_lipsync_on`, and says the phrase through `say_phrase_other` in bank 1 with kPartnerColour. It pumps frames with ambience and lip-sync upkeep until `other_speech_active` clears or `left_or_quit()`, then drops both flags. None of that loop is specific to C01. The only room-specific part is mapping the pose to a frame and speaker.

The shared cut-scene module already provides `VideoFiles` and `open_video_files` for the chapter C players. I'll put the held-frame speech there as well, as a global `say_over_video` that takes a bank, the two keys and a small description: frame, speaker index, colour, and whether to use the rect. The room then fills that description and forwards to `::say_over_video`. The explicit global qualifier is needed because the local helper has the same name.

Some details have to survive the move. The full-frame path showed the frame twice, and a missing handle skipped the show but still spoke the line. The ambience call inside the loop is chapter C specific, so I need to check how the shared version handles it, probably through a hook. The `engine/video.h` and `scene/video_speech.h` includes can go from this file. A test should cover the pose-to-frame and speaker mapping for POSE_A, POSE_C and one other pose. It should also check that both video flags are back to zero after the line, including when the player leaves mid-line.